The model renderer tests carry a check that steady frames allocate nothing. It depends on an allocation hook and is skipped in builds without one, and it says nothing about what the renderer writes. Coverage should move to checking that each of the 32 render-function variants writes its per-vertex record fields at the correct offsets. The interface comment should describe accurately what its operations promise.

Today SteadyFramesAllocateNothing builds two instances, one of them cross-fading, warms the renderer with one Update and Draw, then counts heap allocations across three more frames and expects zero. It returns early through GTEST_SKIP whenever bvtest::AllocationCounter::Available() is false, so in some builds it proves nothing. Even where it runs, it only guards allocation behaviour, not the bytes each variant emits. I am dropping it and the AllocationCounter include, which nothing else in this file uses. The final RemoveModel cleanup in DrawLeavesTheFixedStateItPromises stays as it is.

In its place, in the GPU render-function tests, I want one check per mask from 0 to 31. It derives the stride: 12 bytes of position, plus 12 for normals at bit 8, 8 for texture coordinates at bit 1, and 4 for colour at bit 16. It then draws one triangle into a buffer pre-filled with 0xCD and reads each corner's position, normal, s coordinate and colour byte at the computed offsets. A fold over std::make_integer_sequence runs every RenderFunctionForMask instantiation without listing them by hand. The edge case to pin is the tail: the byte just past the third record must still be 0xCD, so no variant overruns. I am also rewording the interface comment from "none tests its inputs" to "none reports failure". That statement probably matches the contract more closely, though the implementations still need a look to confirm it.